Several source files have statements that run past the project's line-length limit. The clearest cases are long error-message calls and long conditional expressions. This fails the formatter check and makes review harder. Bring these files into line with the configured clang-format style, including the term-section loader. Behaviour, error codes and message text must stay exactly as they are. Only the layout should change.

In load_term_section, three statements are too long. The first is the check that reads two lines and returns bad("premature end of the section") on the same line. The second is the ternary that picks between "error reading the number of terms" and "error reading the numbers of terms" depending on sec.ncounts. The third is the message that joins "number of terms", fmt_int(n, 4), " exceeds the maximum of" and fmt_int(sec.capacity, 3). Each one runs past the column limit, probably 100 judging by how the other files wrap. The fix is to run the formatter and accept its breaks. The return goes on its own line, the ternary's second branch lines up under the first, and the concatenation wraps after a +. I am not hand-tuning the layout or adding helpers to shorten the lines, because the formatter's output is the standard the check enforces.

The same pass touches the ideal-gas, saturation and spline files. There the formatter rewraps errtext calls, collapses scaled_power onto one line and realigns a trailing comment. No tokens change anywhere, only whitespace. A test should pin down that the formatter check passes with no diffs. The existing tests should still see identical error strings, including the spacing inside "exceeds the maximum of", and the same early returns.